The test support header that samples javadoc leaves has grown repetitive and hard to read. The member walk derives each leaf's selection twice, once to count overloads and again to build the leaf. It fills a documentation request field by field. It keeps a leaf field that nothing seems to read. The class-name listing and the word-similarity helper use more code than they need. I want the header tightened so each step is stated once and the intent is obvious. The behaviour the sampling tests depend on must stay exactly the same.

Right now `walkSample` walks each member group twice. The first pass calls `javadoc::deriveSelection` on every leaf only to bump `sameKey[{memberName, commaCount}]`. The second pass calls it again on the same root, group and leaf text to fill a `Leaf`, then marks `overloaded` from the count, builds a `javadoc::DocRequest` one assignment at a time, runs `javadoc::doit`, asks `docs.document` for the source text and calls `visit`. The derivation is pure, so doing it twice only adds work and makes the reader check that both calls really take the same arguments. The `Leaf` also carries a `className` that is set to `name` and, as far as I can tell, is never read. I still need to grep the tests to be sure before I drop it.

My plan is to derive once per leaf. In the first pass I build each leaf into a `std::vector<Leaf>` with `emplace_back`, setting `args` and `leafText` and counting the key right there. In the second pass I go over those stored leaves to set `overloaded`, fetch the html and source, and visit. Overload detection needs the full group's counts before any leaf is finished, so two passes are still required. Caching the finished leaves is the cheapest honest form of that. Folding everything into one pass would mark overloads wrong. Caching only the `SelectionArgs` would still leave the leaf being rebuilt in the second loop. Visiting still happens after the whole group has been counted, same as before, so callers see the same leaves in the same order.

For the request I'll use designated initializers: `memberName`, `commaCount`, `groupName`, `nameText`, `name2`, `docpath`, `docpath2`. That needs C++20 designated-init support. It also needs those members to be declared in `DocRequest` in that order and the type to stay an aggregate. I have to confirm both in the header, or the build will reject it. The values are unchanged: both name fields get the class name, and the two doc paths point at `java.base` and `java.desktop` under `kApi`.

`publicClassNames` uses early `continue`s and a two-condition filter on the base name. I'll rewrite it as an if/else-if with one static `QRegularExpression` of `[-.]`. The rule stays the same: a page whose base name holds a dash or dot is not a class page (package-summary, doc-files, nested pages) and is skipped. The module header handling is unchanged. Lines outside the wanted module and blank lines are ignored in both versions. The output keeps the `QDir::Name` sort.

The standalone `words` helper has only one caller, `similarity`, so I'll turn it into a lambda there. It builds the set through the `QSet` range constructor instead of inserting in a loop. The split pattern stays `[^\w]+` with empty parts skipped. Two texts with no words at all still score 1.0, and otherwise the score is still the shared words over the union.

Since this is meant to be a pure refactor, the tests are the existing sampling tests. They should pass with unchanged results: the same class lists, the same leaf sequence per class, the same `overloaded` flags, and the same html and source per leaf. Overloads with the same name but different comma counts are worth a careful look, because they must not be marked as overloaded. The same goes for groups with a single leaf and pages without an extract, where html is empty. If anything reads `Leaf::className`, the compiler will tell me, and I'll decide then whether to keep it.